The hand-drawn stroke lettering used for the "KOSTIMER" word mark exists only inside the logo routine of the icon and image generator. Nothing else can draw text in that style, so any other place that wants matching lettering would have to copy the glyph shapes, spacing and pen setup. I want that lettering to be reusable from other code, and the generated logo should look the same as it does today: same position, size, colour and stroke weight, with the orange underline still drawn after it. This keeps the brand lettering consistent and keeps it in one place.

Today `letter(char)` returns a QPainterPath for one glyph in a 10 x 14 cell. It covers only K, O, S, T, I, M, E and R, and any other character gets an empty path. `logo` draws the word by saving the painter, translating to (72, 17), scaling by 1.9 and setting a round-capped, round-joined pen of width 1.6 in `ink` with no brush. It then walks the C string "KOSTIMER", drawing each glyph at an x offset that advances by 13, or by 6 after 'I'. The glyph shapes, the advance rule and the pen setup are all local to this file and tied to that one call, which is why nothing else can reuse them.

I plan to move the glyph table and the layout loop into a separate stroke-text unit, with a single entry point that takes the painter, an origin, a QString, a scale, a colour and a stroke width. The logo then becomes one call with the same origin, scale and colour. I could instead expose `letter()` through a header and leave the loop in `logo`, but then every caller would repeat the advance rule and the pen setup, and those are exactly the parts that have to match. Taking a QString rather than `const char*` fits Qt callers better. The helper has to convert each QChar before the lookup, and characters it doesn't know should still draw nothing and take the default advance, as they do now.

The stroke width needs care. The current 1.6 is given in glyph units and then scaled, so the visible stroke is about 3.04 output units. I mean the new parameter to be in output units, which is why I pass 3.0. That is only correct if the helper divides by the scale, since a pen's width is scaled by the painter's transform when drawing, whether the pen is set before or after the scale. If it does not, the stroke would come out almost twice as thick, so I need to check this when I write it. The helper must also save and restore painter state so the caller's transform is unaffected. `logo` sets its own pen for the underline right afterwards anyway. The new source file probably needs adding to the build as well, next to where `SomatoChart` is listed.

A test should render the logo before and after this work and compare the images, allowing for the tiny stroke-width difference. It should also pin down the layout: the advance is 13 per glyph and 6 after 'I', unknown characters produce no ink, and the drawn bounds of "KOSTIMER" at scale 1.9 start at the given origin.